A receiver's loop state can be told to stop the streams of any device handle its caller passes. The stop path and the error path hand in handles from different places (the state's own handle and the run's handle). The once-only stop should always act on the device that this loop state belongs to, so the two paths cannot disagree.

Today `LoopState::stopStreams` takes a `VRK_Handle` and calls `VRK11_StreamsStop` on it. The `streamsOn` exchange still guarantees the stop happens only once. `ModuleReceiverMdx11::stopStreams` passes `state->handle`, but `dataReceiver` passes `run.handle` when the loop ends by an error. These are probably the same device. Still, the flag that guards the stop is per state, and the handle it acts on comes from the caller. If they ever differed, the once-only guard would be consumed for one device while another is stopped, and the real device would keep streaming unread.

The state already holds `handle`, so I drop the parameter and stop that handle. That is simpler than checking at each call that callers pass matching handles. Both call sites become argument-free, and the header comment changes to say the method stops the streams of `handle`. The return contract stays the same: 0 if the streams were already stopped, otherwise the status. A test should check that a user stop racing an error stop calls `VRK11_StreamsStop` exactly once, on the state's device.